The capture read-loop tests, like the neighbouring format-selection and host tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Multi-line lambdas open their brace on the same line as the capture list, and argument lists are wrapped in different ways from test to test. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In this file the tests behave correctly, but several statements are laid out differently from what the formatter would produce. In `StopCaptureWithin`, the `stopper` thread's lambda opens with `[&] {` on the constructor line. The `EXPECT_EQ` that compares `nRun` against the count of `"::OnReadSample (0): HRESULT 0x00000000\n"` is one long line. The `OnReadSample` call with `MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED` is indented to follow the open parenthesis and overruns. The flag expression combining `MF_SOURCE_READERF_NATIVEMEDIATYPECHANGED` and `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED` is split in the middle of an argument. The `WaitUntil` call and the `QueryInterface(IID_IMFMediaSource, ...)` call are wrapped by hand.

The cause is most likely that these lines were written or edited without the formatter being run. The fix is to run the formatter with the project's existing settings and take what it produces. I should not hand-tune each site. From the shape of the other test files, the settings appear to use a column limit of about 100. Lambdas that span several lines get their opening brace on its own line, while short one-expression lambdas such as the `WaitUntil` predicates stay on one line. I should still open the configuration and confirm this rather than rely on the pattern.

I considered fixing only the worst overlong lines by hand. That would leave the files still differing from formatter output, so the next run would churn them again. Loosening the formatter settings to fit the current code is also the wrong way round, since the other test files are being brought to the same style. Reformatting the whole set of test sources at once keeps everything consistent and means later changes carry only real edits.

There are a few edge cases. The formatter does not split string literals, so a long literal such as the `SetWebcamFormat ( Size 1280x720, ...` expectation in the format-selection tests is only moved onto its own continuation line. Its text stays byte-for-byte identical, and so do the log strings matched with `Contains` and `Count`. This matters because those tests compare exact log text, including the trailing `\n`. The streamed `<< "run " << nRun` message keeps its place after the reflowed `EXPECT_EQ`. Comments are aligned but their words do not change; for example, the trailing comments on `READ_STALLED` and `READ_HUNG` move closer to the enumerators. Lambdas passed as `INSTANTIATE_TEST_SUITE_P` name generators get the same brace treatment as other multi-line lambdas.

Nothing outside layout should change. That means no renamed identifiers, no reordered arguments, and no changes to timeouts such as `kTimeoutMs` or to loop bounds like `i * 20 + 20`. The same pass needs to cover the other test files so they all settle together. That includes the format-selection tests with their `Opened` helper and the `RateCase` and `SlowFormatCase` tables, plus the host tests with `WaitUntil` and the `HostWorkerReplacedTest` instantiation. I should probably check whether any other sources in the project are also out of step. If so, I should decide whether they belong in this pass or a separate one.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every test in these files passes as it did before. Running the formatter again over the touched files should produce no further edits. Reading the result as a whitespace-only comparison is a quick way to confirm that no token moved or changed.